When `kestra-map check` is given a map file that does not exist, its failure should be reported the way the tool's other errors are: the program name, then the file, then a plain reason ("no such file"), with exit status 1. This keeps scripts and users able to tell which file failed and why.

The table in OutputsAreReplacedInOneStepOrRefusedUntouched has a row for `check short.map` that expects exit status 1 and the text "MAP LOAD ERROR: Map file is incomplete." That banner does not match the "file: reason" form that the `fix-roads short.map` row already expects ("short.map: Map file is incomplete."). Nothing in this table asks `check` about a file that is missing. I point that row at `nothere.map` with the `none` preparation, so the file is never created. It now expects "kestra-map: nothere.map: no such file", exit status 1, and the last field false, as before. How `check` itself reports this still needs a look, since the row depends on it.

I replace the row rather than add a second one. The `fix-roads short.map` row still covers the incomplete-map message, and a missing file follows a different path: opening fails before any parsing starts. The row has to pin the exact program prefix, the file name, and the wording "no such file", plus exit status 1, so the format cannot drift back to the banner. Whether "MAP LOAD ERROR" is printed anywhere else probably deserves a search too.